Several main-window test files each carry their own private copy of the helpers that build a disk list record and write it to a list file in the program folder. One file even has a different record signature. The copies drift apart and make tests harder to keep consistent. I want a single shared way for tests to create list files.

Today this test file defines `record(path, subDir, checked, value)` and `writeList(rig, label, bytes)` locally. Another test file has identical definitions. A third, the auto-backup test, has its own three-argument `record` that hard-codes "Yes" and "T", and it opens the .ini file by hand. All of them want the same thing: a list record the way the program writes it, placed at `programFolder + label + ".ini"`. The natural home is next to `MainWindowRig`, since `writeList` takes the rig. So I move both functions into that header as `inline` functions inside the namespace. The header then needs the `lists/DateTimeText.h` include for `cutOffText`, and `<QTest>` for `QVERIFY`.

After that I delete the local copies here and in the sibling file. The auto-backup tests switch to `writeList(rig, "BACKUP1", record(rig.source, "Yes", true))`. With the default value "0", this call gives the same bytes as before: a "0/0/0 0:00" date, value "0", sub-dir "Yes", and "T". One thing still needs a look: `QVERIFY` returns from a void function, so a failed open only exits `writeList`, not the calling test. Existing tests that pass should keep passing unchanged.